A document nested very deeply, such as a hundred thousand levels of elements in a skin file or a text, makes the XML parser recurse until it overflows its stack and crashes the program. Such documents should be refused before parsing, with the usual debug message giving row and column, and the usual exception. Both file loading and text parsing need this.

Today the file constructor hands the name straight to LoadFile, and the text constructor calls Parse directly. Anything the parser cannot finish is reported through fail(line), which formats ErrorDesc, ErrorRow and ErrorCol. The parser descends recursively for each nested element, so depth alone is enough to exhaust the stack, and there is no way to catch that once parsing starts. I want a pre-scan that counts open levels against a fixed maximum (kMaxXmlNesting, 256) and reports the position of the "<" that opens the level past it. I'll add checkNesting, plus an overload of fail that takes a description, row and column, so the message keeps the parser's format. For files, I'll open the file once, read it, check it, rewind, and then parse through that same handle, so that what is parsed is what was checked. If fopen fails, calling LoadFile by name still produces the parser's own report. SetValue keeps the document's name.

The scan must not count empty elements, comments, CDATA, declarations, or "<" and ">" inside quoted attribute values. The tests should pin down several things. 256 levels load without a message box. 257 levels are refused with the expected row and column in the message. A hundred thousand levels are refused both as a text and as a file, carrying line markers 40 and 15 respectively. Each flat case loads from a text and from a file.